The library has two ways to get the ZXZ angles of a rotation matrix: anglesZXZ fills all three at once, and angleZXZ returns one component. The tests check that both agree bit for bit, so two code paths must be kept identical forever. This is part of a wider cleanup that also reaches the cached expression-compilation helpers. Callers and tests should use angleZXZ alone, with the same accuracy, range and round-trip guarantees as before.

Today expectSplit calls anglesZXZ to fill all three angles. It checks them against the expected values, then uses memcmp to check each one against angleZXZ(R, k) bit for bit. Last, it turns the angles back into a matrix with mat3RotationZXZ and compares that with R. The SplitZXZ test also calls anglesZXZ directly on Ap and Rel inside its drift loop. So in expectSplit the batch function shows up as a second path that has to match the per-component one exactly. That is why the cstring include is there at all.

I am moving the tests to angleZXZ alone, which probably means the batch function can go. Wrapping anglesZXZ around angleZXZ would keep the double API the cleanup is meant to get rid of. Once only one path is left, the bit-for-bit memcmp check has nothing to compare against, so I drop it and the cstring include with it. I fill a[k] in a small loop over the three components, both in the helper and in the drift loop, using c there because k is probably already taken in that scope.

The checks that still matter stay as they are. These are the tolerance against the expected angles, the round trip through mat3RotationZXZ within backTol, and a[0] and a[2] lying in (-π, π]. In the drift loop the test still requires a[1] and a[2] to be exactly 0.0, with a[0] matching turn for Ap and turn - 0.7 for Rel modulo 2π. Any other callers of anglesZXZ still need a look before it is deleted.